Moving the selected duplicates out of the Groups tab should not lose track of where each file came from. When I pick a destination folder, each file should land in the same subfolders it had below the scanned search path, so two files with the same name never collide. The folder prompt should start at the search path. The groups should keep listing the moved files under their new locations, and Undo should move them back.

The tests already cover selecting by rules and trashing with undo, but nothing checks moving. I suspect the move action drops every file straight into the chosen folder, and possibly leaves the group records pointing at paths that no longer exist. That still needs a look. The intended behaviour is to take each file's path relative to the search path it was found under (here "pics") and rebuild that path under the destination. Rebuilding relative to a common ancestor of the selection would give unpredictable layouts. Rebuilding relative to the filesystem root would give deep, meaningless trees. Intermediate folders have to be created. The stored records have to be updated to the new paths so the group stays visible. The undo entry must record both ends so the file can return to its original folder.

The test ticks "Shortest path" and selects by rules, so the deeper copies in Backup/Holiday and Garden/small get chosen. It stubs the form's folder chooser to capture the suggested start folder and answer with "dupes". After the move it checks that the prompt started at the search path with a trailing slash. It checks that both files now sit under dupes with their subfolders intact and that the original flower.jpg is gone. Both groups should still be shown, with the new flower.jpg path among the listed files. Undo should restore the original file.